When the operator presses "Зберегти" in the station data window and the program is killed before the seven EDI band headers are rewritten, the stored station values and the EDI files disagree, and nothing repairs that. A save should leave the headers matching the stored values even across a kill: the next start should finish the rewrite, and a failed write should be reported.

Today storeHeader writes the 26 values to settings and syncs, and the EDI header rewrite happens separately afterwards. A kill in between leaves the settings updated but the band files holding the old header, and nothing on disk records that a rewrite is missing. I want the save to first record, in the "Contest" settings key and in the same sync as the values, a mark that the headers are owed. Then it runs rewriteEdiHeaders with startDir_, callName_ and header_, and clears the mark only once that succeeds. I keep storeHeader as it is, since it is probably still used for plain stores that don't touch the files. A separate journal file is another option, but settings already carry the values, so a boolean beside them is enough.

At startup, payOwedEdiHeaders returns true when no mark is set. Otherwise it reloads the header from settings, so the rewrite uses the stored values and not whatever the boxes hold, and then it rewrites. A failed write keeps the mark and returns the reason. The startup path and the save button handler both still need to call these and show any error. A test should plant the mark and a changed TName, restart, and check that every band's EDI file contains the new TName and that the mark is cleared.